The maintenance tool's default export file goes straight into the program's folder. For an installed copy that folder can't be written, so the export fails. When that happens, the export should go where Kestrovan keeps its own records for that user, so everything stays together.

Today ExportFilePath does one of two things. If cx.ExportFile is set, it returns that. Otherwise it joins cx.ProgramDir with kExportFileName and nothing else. That works for a copy unpacked somewhere writable. It breaks for an installed program, where the program folder belongs to the system. Kestrovan itself now picks a data folder with datafile::ChooseDataFolder: the program's folder when it is writable, the per-user folder when it is not. The maintenance tool should use the same rule, not a separate writability test of its own. Otherwise the export could end up somewhere other than the user's records.

I'll call ChooseDataFolder with cx.ProgramDir, cx.PerUserDataFolder and create set to true, so the folder exists before anything is written to it. MaintContext probably needs a PerUserDataFolder member, if it doesn't have one already. An explicit ExportFile still takes precedence. Tests should cover three cases: a writable program folder gives the same path as now, a read-only one gives the per-user path, and an explicit file is used unchanged.